The editor's own additions, the captions and prompts that are not part of the language file's Strings and Dialogs sections, always show in one fixed language. Translators should be able to give them in an "Editor" section of the language file. Those texts should then apply at once and again whenever another language is chosen, so the whole window follows the selected language.

At present TMForm handles a chosen language through applyLanguageTexts. It pushes the numbered Strings into the menu and control targets and the Dialogs into SForm, and then drops the LanguageTexts. The form keeps no copy of the texts, so any later caption has nothing to look up. The fix is for the form to own a LanguageTexts, held by unique_ptr like mSettings and the other members. It must be created in the constructor's initializer list. If it were left null, a lookup before any language is read would dereference nothing. That needs the LanguageFile header in this file. An empty default instance means that before a language loads, uiText falls back to whatever default editorText gives.

applyLanguageTexts then copies the texts into mTexts and re-runs every registered caption. addCaption applies the caption immediately and remembers the key, so a widget created after the language loads is still covered. Keys are matched in any case, and the first key wins. A key without "=" counts as missing, while an empty value counts as present. I also need keyNames on the INI reader. A test should pin down that key matching, including that a second [Editor] section is ignored and that quoted padding is kept.